Account files have nowhere to keep a budget. Per option of an option column and per month, there is no amount the spending can be held against. Older files, and files made before budgets existed, need that storage when they are opened for change, so that the new budget page works on them.

The upgrade code already brings older files forward. It also walks a list of later tables, kLaterTables, which today holds the import rules and the recurring records. For each entry it checks HasTable and creates the table when the file lacks it. The budget feature needs its own table in every file it touches. Adding it as one more entry in that list fits the existing pattern. It needs no new upgrade step or version bump, and a file that has the rules but no budget simply gets the budget table too. The columns are SortID, ByField, SumField, Option, Month, and Amount as a float. Most are text null so that an empty month can stand for a default.

The header comment should now name the budget among the later tables. A test should drop Budget from a file that has ImportRule rows. It should then check three things: a read-only open does not add the table, a normal open creates it empty, and the rule rows stay.